The car sample scene is hard to read. Its mass and stick overlay covers the car picture completely, contact points never show up even when contacts display is switched on, and the camera frame is too wide to see the car in detail. Make the overlay translucent, show the contacts, and zoom in a bit.

Right now TCarScene draws the car picture and then, when the constraint or mass toggles are on, draws sticks and masses at full opacity over it. That hides the picture. It never calls anything for contacts, so show.contacts does nothing in this scene. Frame() returns a box 500 units either side of the car horizontally and 350 vertically, which leaves the car small on screen. The shared helpers are becoming public: DrawContacts is moving out of its anonymous namespace and getting a declaration in the header, so the scene can call it directly with show.events. That is less work than routing everything through DrawWorld, which would also redraw zones and bodies that this scene already draws itself.

I set the alpha to 0.6 before drawing the overlay and put it back to 1.0 afterwards, so the error text and later drawing stay opaque. The contact dots come after the overlay and before the error text. DrawContacts resets alpha itself at the end. I am tightening the frame to ±400 by ±280, which keeps roughly the same aspect ratio. The default position still applies when there is no car. A test should check that Frame() is centred on the car with the new extents.